On Linux and FreeBSD, start-up opens the X display once just to check that it is usable, closes that connection, and then lets the toolkit open its own. On a bare X server with no other client, such as a build machine, that first close leaves the server with no clients, so it resets, and the toolkit's connection waits some 20 ms for it. Start-up should not lose that time. The display check and its one-sentence message when the display cannot be opened should stay as they are.

Today displayProblem() checks that DISPLAY is set, then calls xcb_connect, reads xcb_connection_has_error, and disconnects right away whether or not the connection worked. Only after that does main() build QApplication, which connects again. An X server with no client left resets itself, so on a bare server the probe's disconnect starts a reset, and the toolkit's connect waits about 20 ms for it to finish. The fix is to keep the probe connection alive until QApplication exists. I am not changing the probe to use Qt, and I am not dropping it, because the toolkit aborts on a display it cannot open and the host should get one sentence instead.

So when the connection is good, I keep it in a file-scope displayProbe pointer instead of disconnecting. On error I still disconnect and return the same message as now. A closeDisplayProbe() disconnects the probe if there is one and resets the pointer to null. main() calls it right after the QApplication is constructed. The non-Linux branch gets an empty closeDisplayProbe() so main() compiles on every platform. If displayProblem() returns early because DISPLAY is unset, nothing is stored, so the close does nothing. This is hard to test automatically. A check would probably time QApplication's creation on a bare X server and confirm that exactly one probe connection stays open until then.